The PCM player's "without a sound server every write is refused" test hardly ever checks anything. It only clears PULSE_SERVER and skips itself whenever the player manages to start. That happens on any machine with a sound output, and also whenever Qt's sound client in the test process is already bound to a PulseAudio server. It also starts its own private server per test, while other player tests need one shared server for the process.

The no-server case should be checked for real on every machine and fail, not skip, if the player starts. The PulseAudio tests should use the tests' shared private server.

Today the no-server test calls qunsetenv("PULSE_SERVER") and then skips if RDPcmPlayer::start() returns 0. Unsetting the variable does not remove the server. The client falls back to the default one, so on a desktop the test skips. The bigger problem is inside the test binary itself: the A/V sync tests noted that Qt's sound client stays with the first server it reaches in a process. Once any earlier test has reached a server, this test sees a working output and skips. Changing the environment inside the same process cannot undo that. Meanwhile PcmPlayerPulseTest builds its own PulseServerProcess ("pa_player_sink") in each fixture. After the first one, that fights the same sticky binding.

For the no-server case I want a fresh process, so I re-run this program. The child gets a marker variable set, and a gtest filter that selects only this test. PULSE_SERVER points at a unix socket path inside a QTemporaryDir, and nothing ever creates that path. So there is truly no server, whatever the machine has. In the child, the skip becomes a hard ASSERT_NE on start(), since a start there would be a real bug. The parent checks three things: a normal exit, exit code 0, and the literal "[  PASSED  ] 1 test." in the merged output. That last check matters. A filter that matched nothing, or a child that skipped, would still exit 0, so the exit code alone could hide a check that never ran. The output also goes into the failure messages so a child failure can be read. I bound the wait at 30 seconds so a hung child cannot stall the run. Re-running with QCoreApplication::applicationFilePath() assumes the tests run with a Qt application object. That probably holds, but it is worth a look.

For the PulseAudio fixture, I drop the per-test server and use the shared player sound server, through a skip macro, as the A/V sync tests now do. The header swaps PulseServerProcess for PlayerSoundServer. The shared helper's start-once behaviour and its sink name still need a check, because the A/V sync suspend code now addresses PlayerSoundServer::kSink.

The tests should pin down three things. The child really runs exactly one test and passes it. Every write and frame is refused with -1 when the player could not start. The pulse fixture still starts the player against the shared server, and skips only when that server is unavailable.